Today the test child's unzip mode cannot show which tables an unzip reaches. It also never exits: it waits for good even when no pause is asked for. Tests of hostile, non-backup or oversized archives need a child that reports each table as it is extracted and then finishes with a usable exit code. Tests of killed unzips still need it to stop and wait.

Right now the child's unzip branch calls UnzipArchive with empty arguments, prints "unzipped" or the failure message, and then loops on pause() without end. That only suits the killed-unzip test, which waits for "unzipped" and kills the process. Tests that want to run an unzip to completion in a separate process and look at its outcome cannot use it. Those are probably the new cases for archives that are not backups, or an unzip that does not fit its folder. They cannot see how far extraction got either. I'll pass a per-table callback into UnzipArchive that prints "table <name>" and flushes stdout, so a parent reading lines sees each table the moment it starts. That callback slot comes after the progress argument, where I pass nullptr. I need to check that UnzipArchive accepts that argument order.

Then I'll make the endless wait depend on HV_CHILD_PAUSE, the same switch the backup mode already uses. Without it the child returns 0 on success and 1 on failure, matching the backup mode's "exits with 1 when it failed". runChildAndKill sets HV_CHILD_PAUSE, so the killed-unzip test keeps its behaviour. I'll update the usage comment at the top to say all this. A test should check that an unpaused run exits with the right code, and that a paused one still waits after "unzipped".